Today the console app reads commands from standard input or a script the same way. A person typing at a terminal gets no line editing. The screen is not printed again while they are idle, and the first failing command ends the run. It also has no way to reach screens that nothing in this edition opens yet. I want a usable interactive console that can also open those screens by name.

Right now ConsoleAppOptions carries only the home folder, the screen size and an optional script path. runConsoleApp hands either the script or the input stream straight to runConsole, which handles a terminal the same way as a file. I want an interactive path when the input really is the process's standard input and that is a terminal. I also want an `open` command that pushes screens by class name. The console can't know the app's view controllers, so the app has to supply them.

The header change is small. It adds an OpenableScreens member to the options, which the binary fills before the run. It includes its header and updates the comment to say when the interactive mode applies. The shared runConsole and the new runInteractiveConsole take the openable set, and they default it to empty so tests that call them directly keep compiling. Tests should pin down three things. A scripted run doesn't go interactive. A piped stdin stays on runConsole. `open` with an unregistered name is reported on `err`.